When the telemetry outbox holds a record whose stored payload cannot be parsed, reading the pending batch silently passes over it. Nothing records that the row exists, which request it belongs to, or why it could not be read. Such rows sit in the outbox with no trace, and nobody can tell that telemetry is being held back. Each skipped record should leave a log line naming its request id and the parse error. The log write must not run while the store's database connection is still held, so that logging cannot contend with or deadlock against the store.

Right now `Database::pending_telemetry` opens a connection and steps through `telemetry_outbox`, ordered by `created_at` and then `rowid`. It runs each `payload_json` through `read_json`. When that returns no value it just calls `continue`, and the error is dropped. Stepping goes on until `TELEMETRY_BATCH` readable rows are collected or the rows run out. Any `std::exception` thrown while reading becomes `fail(e.what())`. So an unreadable row is invisible: it never fills a batch slot, but it also never shows up anywhere.

The simple fix is to call `logger::write` right where the `continue` happens. I don't want to do that, because the connection, and probably the store lock that comes with it, is still held there. The logger may take its own lock, or may even write through the store, and holding one lock while taking another risks ordering problems. So while stepping I'll collect the messages into a local vector of strings. Each message is "Telemetry outbox: skipped unreadable record", then the request id, then the `read_json` error text. I'll scope the `Connection` inside an inner block, which means declaring `pending` outside that block. After the block ends and the connection is released, I write each collected line and return `pending`. Error paths keep their current behaviour: a failed connection or a thrown exception still returns `fail` early, so nothing gets logged in those cases. Here that is fine, since a failed read returns no batch at all.

The batch rules stay the same. Skipped rows still don't count toward `TELEMETRY_BATCH`, and ordering is unchanged. A test should insert a malformed payload among valid ones, and check three things: the batch still holds the valid rows in order, exactly one log line names the bad request id, and the write happens after the connection is released. If the logger can be hooked, one way to check the last point is to have it try to open a store connection and confirm that does not block.